The disk web resource cache's check for whether a file URL is already inside the cache directory can be fooled. A path that starts with the cache folder but climbs out with ".." is reported as inside. It should be treated as outside, because callers rely on this check to decide what belongs to the cache.

Today cachedFileURLForURL takes url.fileSystemPath() as it is. It then checks that the path is longer than m_directoryPath plus one, begins with m_directoryPath, and has '/' at the next position. If all three hold, it returns the URL unchanged as already cached. The check is purely textual, so a path like "<cache>/../../outside.png" passes the prefix test while actually naming a file elsewhere. The fix is to resolve "." and ".." before comparing, by using absoluteURL().standardized().fileSystemPath(). I am not adding separate segment scanning, because standardizing keeps the existing prefix logic intact. I will leave a short comment there explaining why.

For the test, the existing reopening test already checks that a real cached file URL maps to itself. I'll add a case in the same spot asserting that folder.path + "/../../outside.png" yields no cached URL. That pins down exactly the escape case without disturbing the other expectations.